3DS files are treated as if they state no up axis. The user has to pick one, and the "Up Axis" choice gets applied to them. But 3DS is z up, and its reader already turns the scene through the root's transform. 3DS imports should be taken as the file says: stand upright in metres, ignore the z-up choice, and note it like FBX and Collada do.

Today StatesUpAxis returns true only for gltf, glb, dae, zae and fbx. So a 3DS file falls to the user's up-axis choice, and FrameOf reads no frame for it. Picking z up would turn an already-turned scene a second time. The reader puts the z-up turn into the root node's transform, and that root is a node of its own with no transform of its own. This is the same arrangement that ColladaFrame already reads for Collada. So rather than write a separate 3DS reader, I'll generalise ColladaFrame into a root-frame function and send "3ds" to it as well. I'll also add "3ds" to StatesUpAxis.

The header comments, the UpAxis enum comment and the import dialog's label all list 3DS as a format that says nothing. They need updating so 3DS sits with the formats that state their own axis. For tests, I'll add a z-up 3DS post that should arrive 2 m tall, y up, with the "up axis, +z, turned" note. It should also join the stated files that ignore a z-up choice.